A net client can hold a public key on file for its peer, given directly by the caller, read from the domain's configuration, or refreshed from a fresh asset. The peer's certificate is compared with that key's RSA modulus and exponent, but nothing stops a key of another kind from being kept, and such a key has neither. A key text that fails to parse also leaves OpenSSL errors queued on the thread, which later connection error reports can pick up. Only RSA keys should be accepted, a peer whose given key is unusable should be refused, and failed parses should leave no errors behind.

The key on file, `keyOnFile`, gets set in three places. The first constructor takes an `EVP_PKEY` from its caller, adds a reference and stores it, then sets `certificateRequired`. The constructor that works from the domain's attributes decodes `a->publicKey` through a memory BIO and `PEM_read_bio_PUBKEY`. `takeAsset` does the same decode for `fresh->publicKey` and replaces the old key only when the new one is not null. None of these looks at the key's type. The certificate check compares against the RSA modulus and exponent, so an EC or other key leaves it with nothing to compare against. The log line for a bad configured key already talks about "the RSA key", so RSA is clearly the only kind expected.

There is a second, smaller problem. When `PEM_read_bio_PUBKEY` fails it pushes reasons onto the thread's OpenSSL error queue, and nobody clears them. A connection on the same thread that later reads the queue to explain its own failure may report this stale parse error instead of its own.

I want one small type test and one reading helper that both decoding sites use. The helper frees any non-RSA key, calls `ERR_clear_error` whenever it ends up returning null, and otherwise returns the key. The two BIO sequences are nearly identical copies, so fixing each in place would only duplicate the fix. For the caller-supplied key I can't reject anything, because the constructor has no failure path. So I only take the reference when the key is RSA, and still set `certificateRequired` whenever a key was passed. That way a peer configured with an unusable key is refused rather than reached with no check at all. I also need to make sure the check fails when `certificateRequired` is true and `keyOnFile` is null; it probably already does, but that needs a look.

Edge cases: a null BIO from `BIO_new_mem_buf` should give a null key, and `BIO_free` accepts null. The error queue should be cleared on every null outcome, including when a parse succeeds but the key is the wrong type. In the attribute-driven constructor a wrong-type key now takes the same branch as an invalid one and logs the existing warning. In `takeAsset` a non-RSA fresh key comes back as null, so the current key stays in place, which matches how an unparsable key is already handled there. The error header has to be included for `ERR_clear_error`. Other places that read `keyOnFile` or build keys some other way probably deserve a quick look too.

Tests should cover these cases:
- An EC PEM in the domain attributes leaves `keyOnFile` null and the error queue empty.
- Garbage PEM text leaves the queue empty too.
- An EC key passed to the first constructor leaves `keyOnFile` null with `certificateRequired` true, and the connection is refused.
- An RSA key still works through all three paths.
- A non-RSA key in `takeAsset` keeps the previous RSA key.